Each way the log gets written (--log-file after start-up, at exit, and Save As) should be checked against a named pipe, a folder and a device. Today these checks are split across two tests and need a background thread that stands by the pipe. I want one test covering every route, a wait caught by the test's timeout, and no stand-by helper left.

The support header now offers two things. CallWithin runs a body on another thread and gives up after a bound. PipeReleaser is a class with its own thread, mutex, condition variable and atomic flag. It stands by while window code runs and, should that code wait on the pipe past a generous bound, opens the named pipe for reading and drains it, so the test goes on to fail instead of hanging. Only two tests use it: the OutputPaneX11 Save As test and the Program --log-file test. I am folding the Save As route into the Program test. Inside the same Program it sets the pane's save-path asker and error reporter, calls SaveOutputLog, and expects "The log could not be saved: " plus kLogTargetNotRegularFile. The OutputPaneX11 test then goes away, and with it the non_regular_files and temp_folder includes.

A write that waits on the pipe now ends in the test's timeout, so nothing uses PipeReleaser any more. I remove it and the atomic, condition_variable and mutex includes it alone needed. Its constructor, destructor and StandBy are probably defined in a source file, which also needs removing. The test should still check that the target's symlink_status type is unchanged afterwards.